On the tasks page, the CPU figures for the running programs are read on the window's own thread every time the timer ticks. With many programs listed, taking the thread snapshot and reading each thread's times costs the window tens of milliseconds per tick, so the UI stutters. The figures should be gathered without holding up the window. The figures the page shows must stay correct. A sample taken for a list that has since been reread, or that follows a sample other than the one it was meant to follow, must never be applied to the rows.

Today ReadRowFigures does everything in one go on the caller's thread. It fills a static ThreadList through ReadRowThreads, turns it into a CpuSample with ReadCpuSample, adds that to the CpuSampler, and then sets each running row's cpuUsage from the sampler's baseline and latest samples. When readLevels is set, it also fills in the priority level of rows that are not in the database. RefreshCpuFigures calls this from the main window's timer. The snapshot and the per-thread reads therefore block message handling, and the cost grows with the number of programs and threads.

The obvious alternative is to make ReadRowFigures cheaper, or to call it less often. But the expensive part is the kernel snapshot and the per-thread reads themselves. The cleaner fix is to move only that part onto a worker thread. The work splits naturally. Reading threads and building a CpuSample needs only a list of process ids. Applying the sample (AddCpuSample plus the per-row share) touches the task table and must stay on the window's thread. So I pull the second half out as ApplyCpuSample. ReadRowFigures keeps its current result by calling it. The level pass then runs as its own loop over running rows, which is why its condition becomes row.running && !row.inDatabase.

The worker must never touch the table or its scratch snapshot handle. So the request carries a copy of the running rows' process ids, taken through FindWantedProcesses with ThreadScope::RunningRows, into a SampleRequest sized by kTaskRowCapacity. ReadProcessThreads then opens its own snapshot for those ids. The hand-over needs no lock. The window's thread owns the request and the result while nothing is out. The worker owns them from the request until it stores ready with release semantics and posts the message. TakeCpuSample acquires ready before it reads anything. Only one sample is out at a time, so a second request gets StillOut. If no thread can be started, NoWorker tells the caller to fall back to reading on its own thread.

Staleness is the main edge case. Between the request and the message, the list may be reread, or RefreshCpuFigures may add a sample on the window's thread. Applying the old sample then would attribute times to the wrong rows or break the baseline/latest pairing. To detect the second case I add a samples counter to CpuSampler, bumped in AddCpuSample, and record it in the request as samplesBefore. SampleFitsRows checks that the counter is unchanged and that the running rows' ids are the same in the same order. If either check fails, the sample is dropped and the next tick asks again. If the window is gone, PostMessage fails and the worker clears out itself, so the next request can go through.

Shutdown needs StopSampleWorker, which signals a manual-reset stop event and waits a bounded time. A worker stuck in a snapshot must not hang the program's exit. The header comments should also say that the main window now reads figures through RequestCpuSample, and that RefreshCpuFigures still reads on the calling thread. The main window's timer and message handling will need to be wired to the new calls; that code still needs a look.

A test should run a real helper process with a message-only window. It should check that a request returns Asked and a second one StillOut, and that the message arrives within a time limit. Taking the sample should set the figures and raise samples to 1. A sample whose rows changed, or that was preceded by another added sample, should be dropped and leave cpuUsage as it was. Finally, the worker should stop when asked.